Each fuzz harness that needs its input on disk carries its own copy of the scratch-file logic. The copies disagree. The PE/version harness prefers /dev/shm and deletes its file when it exits. The checklist and totals harnesses always write under /tmp and never clean up. The harnesses should behave the same way, with one shared copy to maintain, so every fuzzer stays fast and leaves nothing behind.

Right now the PE harness defines a TempFile struct behind a function-local static. It builds the path from /dev/shm when that folder is writable and falls back to /tmp otherwise. It appends "scx-fuzz-pe-" and the pid, and unlinks the file in its destructor. Every input then goes through fopen/fwrite/fclose in LLVMFuzzerTestOneInput, and the harness returns 0 if the open fails. The checklist and totals harnesses repeat that write sequence with a /tmp-only path and nothing that removes the file. Three copies of the same dozen lines have already drifted, and the cause is simply that there is no shared helper.

I'll move this into a small fuzz helper, fuzz/fuzz_file.h. It will be a FuzzFile object built from a name tag, with Write(bytes) returning false on failure and Path(). Each harness then holds one namespace-scope const instance. That means Write and Path must be const. Being a static object, its destructor runs at normal exit, which matches what the function-local static did. For checklist, which copies the path into a local, Path() can return a const reference. Still to check: the fuzz build target has to compile or include the new header. A test should confirm that distinct tags and pids give distinct paths, that Write round-trips the bytes exactly, including empty input, and that the file disappears after destruction.